Many of our public value types, among them EpochFilter, EpochFilterOutcome, FilterHoldRequirement, FilterHoldBinding, EvidencePlan, EvidenceEpoch and PreparedRelease, declare their `Rep` field structs in the public section. Any user can name, build or poke at those internal fields, which ties our layout to the public API. The public header also carries internal helper declarations, kept only so EpochFilter can befriend each helper one by one. I want every `Rep` private and the headers free of these internals, while the library's own code keeps working exactly as it does now.

Today EpochFilter exposes its `Rep` publicly and grants friendship to three separate internal functions: `newEpochFilterWithID`, `newEpochFilterOutcomeOf` and `evaluatorOf`. Those functions reach into `filter.rep_` directly. `newEpochFilterWithID` assigns the fields and then calls `MarkChecked()` on the `CheckedRep`. `newEpochFilterOutcomeOf` calls `rep_.Checked()` to decide whether the stored id can be trusted. `newEvaluationSetOfMadeOutcomes` writes `set.rep_.outcomes` directly. Every new internal helper that needs the fields means another friend line and another forward declaration in the public header. This is why the header now has an `internal` block that only exists to support those friend lines.

My fix routes all internal access through the `internal::ValueAccess` struct. The other value types already befriend it, and EpochFilter will too. Once it does, `Rep` can move into the private section and the three individual friends can go. The helper declarations can then move out of the public header. They probably belong in an internal header, which is why this file will include `evaluation_contract_internal.h` and `terminal_internal.h`. I still need to confirm those declarations actually end up there.

`ValueAccess` already offers `Rep` and a valid-marking builder, but it has nothing for `CheckedRep`. So I'll add `MakeChecked<T>(T::Rep)` and `Checked(value)`. `MakeChecked` sets the fields and marks them checked in one step. `newEpochFilterWithID` can then pass a designated-initializer brace list straight in without naming the private type. I considered keeping a friend just for `MarkChecked`, but that defeats the point. `MakeChecked` is only meant for constructors that have already done every check. Here that holds, because the caller guarantees the id is a checked token and the timeout test runs first.

Some code needs to spell a `Rep` type out, for example in a member pointer or a helper parameter. A plain alias to `T::Rep` would not pass the access check, so I'll add `RepOf`. It goes through a declared-only `RepPointer` member, which is the friend that actually names `T::Rep`. In this file `decisionNamesOtherFilter` writes `FilterOutcome::Rep` explicitly. I'll switch it to `auto`, since that type is probably private too after this.

A few edge cases. In `newEpochFilterOutcomeOf`, a filter that is not checked, such as a default-constructed one, must still fall back to the validating `NewEpochFilterOutcome` path; only checked filters skip the id check. In `newEvaluationSetOfMadeOutcomes` I'll bind a reference to the set's outcomes before filling it and move the set out only at the end. That keeps the reference valid on both the small-input path (zero or one outcome) and the sorted path. On the duplicate-id error path the set is simply dropped. Beyond this file, every header with a public `Rep` needs the same move to private, and any library code that names `X::Rep` must change to `ValueAccess::RepOf<X>` or `auto`. `TestPeer` stays a friend, so tests that use it should still compile, though I'll check them.

The behavior should stay identical, so tests should pin that down. `newEpochFilterWithID` should still reject a zero or negative timeout with the same message. On success it should return a filter that `ValueAccess::Checked` reports as checked, and whose `ID()` and `evaluatorOf` return what was passed in. `newEpochFilterOutcomeOf` should produce the same outcome for checked and unchecked filters. `newEvaluationSetOfMadeOutcomes` should still order its outcomes the same way and still report the first repeated filter id.